After Stop is pressed, the deck's media-type indicator misbehaves. The lights keep running from the stopped media's state, and the type text steps through the other media names when it should keep showing the type that was playing. An out-of-range indicator state should also restart the idle animation cleanly. The indicator then reports what was actually played, and the idle lights stay within their own phases.

Stopping sets MediaIndicatorIdle while MediaIndicatorState still holds the media state from playback, 10 through 14 (MP3, MOD, CD, VIDEO, URL). UpdateMediaTypeIndicators probably advances the state by one each tick and derives the text window's content from it. Starting from 10–14, the idle walk would then run into the media values, or past them, and the text in DeckForm_mp3modCDVideoUrlTextWindow would pick up the other types' names. What I want is this: while idle, the state stays in phases 0–9, and the text remains the name of the media that stopped. The other tests also expect an empty text after a failed open, so the name to keep has to come from what was last shown or played, not from the state value itself. Keeping it separately seems cleaner than encoding it in the state number. Any state outside 0–14 (negative, 15, 1000) should reset the idle animation to phase 0 instead of wrapping oddly.

The test should loop over each media state 10–14. For each one it sets the state with the idle flag off, runs one update, then switches to idle and ticks 25 times. On every tick it checks that the state is between 0 and 9 and that the text equals the stopped media's name. Then it checks that -4, 15 and 1000 each produce state 0 after a single update, and it resets the idle flag at the end.